With smoothing on, a large JPEG loaded from disk is still read whole into memory when it is within the whole-file limit, even though the decode shown needs only a reduced fraction of it. Memory the size of the file is held for as long as the picture is shown. Larger files cannot be decoded again at a finer scale when the window grows. With smoothing on, a JPEG should be read through a small buffer and its file let go after the reduced decode, so it can be replaced or deleted while shown. A later, larger target should decode more of it if the file still holds the same picture. Otherwise the reduced pixels should stay, with no error.

Today `LoadFromFile` calls `PictureFile::Open(path)`, which reads the file into memory when it is at or under `kWholeFileLimit` and keeps a handle otherwise. After `Decode`, the file is closed on error, when `scale_` is no more than `header_.scaleDenominator`, or when it is not in memory. So only in-memory files survive for a re-decode. `Draw` re-decodes only when `file_.Bytes()` is not empty. A reduced picture from a large file can therefore never get sharper, and a small file costs its full size in memory the whole time.

I'll open the file pulled whenever `SmoothScaling()` is on, since a reduced decode needs little of it. After a reduced decode I'll shut the handle but keep the path rather than close the file, so the file on disk isn't held open. Keeping the handle open instead would stop the user from replacing or deleting the file. Keeping the bytes would bring back the memory cost. With the path kept, `InMemory()` in `PictureFile` has to mean "no path", not "no handle", because a shut pulled file has neither a handle nor bytes. `Close` must clear the path too. `Shut` leaves in-memory bytes alone.

Before re-decoding in `Draw`, I need a check that reopens the file by its path and reads its header again. The file may be gone (a `base::FileOpenError` that I catch), damaged (a nonzero result from `ReadJpegHeader`), or a different picture. I'll accept it only if width, height, orientation, components, greyscale and `scaleDenominator` all match. On any mismatch I close the file for good, so later draws don't retry, and the reduced pixels stay without an error. An in-memory file passes at once. A file edited but of the same size is accepted and shows the new content; that is fine and should be tested.

Tests should cover a file loaded with smoothing that is then left unchanged, edited at the same size, replaced with another size, damaged, or deleted before a larger draw. Each case should check the resulting scale and colour. The crafted-files tests need a smoothing pass too, where the scale may come out larger than expected but never smaller. The header comment for `Draw` needs updating to match.